Each scan step (interface list, volume names, logical drives, MountedDevices, USB enum keys, hub open) gathers the machine facts again on its own. A caller that holds the topology expects every step of one scan to see the same snapshot, so a device coming or going mid-scan cannot give inconsistent answers. The backend should honour such a hold: gather once, reuse the facts until the last hold is released, and go back to fresh gathering afterwards.

Today every scan-start entry point in TopologyBackend (interface_list, logical_drives, volume_names, mounted_devices, usb_enum_keys, open_hub) calls refresh(), which rebuilds topology_ from gather(). open() resolves against the current topology and, when the name is unknown, refreshes and tries once more. Node numbers hold steady, but two calls made during one scan can still see different machines. I plan to implement the backend's hold_topology and release_topology overrides as a counter, holds_, taken under mutex_. A hold on its own does not gather. The first refresh() made while holds_ is nonzero marks held_fresh_, and later scan starts reuse that snapshot. I will route the scan entry points through a scan_start() helper that returns *topology_ when held_fresh_ is set and calls refresh() otherwise. Setting held_fresh_ inside refresh() also covers refreshes made for other reasons, such as before an action or in open().

Edge cases come next. open() must not refresh an unknown name while held_fresh_ is set, so during a hold it fails to resolve rather than swapping the snapshot. release_topology without a matching hold must not underflow. Nested holds clear held_fresh_ only when the count reaches zero. Actions that call refresh() directly, eject among them, probably still gather fresh facts, and that needs a look. Tests should check that gather runs once across several scan calls under a hold, runs again after release, and that nested holds behave the same way.